In the Stretcher, a note released under a quiet or short setting comes back when the patch changes right after the release. With Level at 0 and a long Release, the tail is silent, but raising Level makes it audible. With Release at 0, the tail should end within a tick, but lengthening Release makes it ring on. A released tail should never grow louder or longer because the patch changed. Once this holds, Stretcher should no longer need its entry in the excused-modules list.

Right now StretcherVoice::render multiplies amplitude by the owner's current m.levelGain_ at every control step. At each refresh it also recomputes ampEnvelope from the current rows. So a voice already in release picks up whatever Level and Release the patch has now. A tail the old setting kept silent or near its end is brought back, and an opening Cutoff makes it plainly heard. My fix is to give each voice its own levelGain, set in start. While the voice sounds (state > 1) it follows m.levelGain_. After release it may only drop, so it takes the min of its own value and m.levelGain_. For the envelope, I save multiplier and addend before refresh. If the voice was releasing and is still releasing, I keep the old pair whenever it gives the lower value at the current phase, which means the quicker decay. Lower Level and shorter Release still apply at once. Clamping only the released state avoids changing how a held note responds to edits.

The test should cover both cases. In the first, Level is 0 with Release 0.6, and Level is raised. In the second, Release is 0 with Level 0.5, and Release is raised. In each case the note-off falls on the last frame of a block, and the row changes in the next block. From 64 frames after that block, the peak must stay below 1e-3.